The depth-map level tests are split into four small TEST cases: one table-driven case for a single range, plus three one-off cases for exact-half rounding, the empty range and clamping. All four check the same thing, the 0–255 level for a given displacement and range in left and right maps. I want them folded into one table-driven case where each row carries its own range. Adding a known value should then mean adding a row, and the rule the expected numbers come from should be written down once, next to the table.

Right now LevelsFollowTheLengthFromTheRangesLowerCorner builds one SDisplacementRange, {-10, 5, -2, 3}. It checks that RangeDiagonal of it is about 15.8114 and loops over five rows of dx, dy, left level and right level. The other three tests each call Level directly with their own range. ExactHalfRoundsUp uses {0, 2, 0, 0} at dx 1 and expects 127 left and 128 right. EmptyRangeGives... uses a default range at 0,0 and expects 255 and 0. DisplacementsOutsideTheRangeAreClamped uses {0, 2, 0, 0} at dx 9 and expects 255 right and 0 left. Structurally these differ only in which range they use, so the table can take them once the range is a column.

I'll add a range field to the anonymous case struct ahead of dx, and repeat {-10, 5, -2, 3} on the first five rows. I'll append {0, 2, 0, 0} at 1,0 giving 127/128, {} at 0,0 giving 255/0, and {0, 2, 0, 0} at 9,0 giving 0/255. The loop then passes c.range instead of the shared local. The diagonal check loses its local and takes the literal range directly. I could have kept a per-row range index or pointer into a small array, but writing the range inline in each row keeps every row readable by itself and costs nothing in a test.

The expected numbers stay exactly as they were. The clamping row flips its assertion order because the loop always checks left then right, but the values are the same. I'll rename the test to KnownDisplacementsGiveTheirLevels. The comment above it will state the rule: length from the lower corner, scaled so the diagonal (15.8114) maps to 255, inverted for a left map. It will also say that an exact half rounds up, an empty range gives the lower corner, and values outside the range are clamped. That way the reason for each row isn't lost with the old test names.

One cost is diagnostics. The failure message streams only dx and dy, so two rows with the same coordinates but different ranges, such as the two 0,0 rows, would print alike. That's acceptable, since the expected values differ and the failing line shows which pair broke. The randomized whole-row test below is untouched, and nothing outside this file should need changing.